The fuzz harness for the ISO 14443 block layer does not match the project's formatting style, and neither do several test and simulator sources. Access specifiers sit flush at column zero. Some lines run past the column limit, and lambdas and long calls wrap by hand. The file should match what the formatter produces, so that it stops showing up as noise in later reviews and in format checks.

This is a pure reformat of the fuzz harness, with no behaviour change. ScriptedCard keeps doing what it does today. Each call to Transceive reads a length byte, copies at most the smaller of that length, the bytes left, and *responseLength into the response buffer, advances the offset, and reports the available count. Nothing there changes. `public:` and `private:` move, indented by two spaces inside the class body. The long memcpy call wraps so its last argument goes onto a second line. The lambda passed to SetTransceiveFunction moves so it opens on its own line after the call's parenthesis. Its body goes one level deeper, and the closing `});` lines up under the lambda's opening.

The same style runs across the project. The bank card exports test, the Iso14443_4Picc source, BankCardApplication's header and source, and the CPU card firmware test get the same treatment. One-line function bodies collapse where they fit, and trailing comment alignment shrinks. I am running the project's formatter rather than editing by hand so that the result stays stable on later runs. No test needs to change. The existing tests and the fuzz target should still build and pass unchanged, and a format check over the tree should now come back clean.